When a transaction file is wrong, the diagnostics say only which transaction failed. They cannot point at the field, its column, or the text that stood there. The dry run also lets some readings pass in silence: a number with a leading 0 is read as octal and 0x as hexadecimal, and an amount is cut at its length limit. A file saved with a byte order mark, or as UTF-16, fails with a puzzling syntax error. The diagnostics should name and quote the field at fault, warn about these readings, and say plainly when the file is not plain text.

Today EmpTrans knows little about a failed transaction beyond its line and letter. The Suspect enum tells whether the number or the amount is to blame, and whether the number rule cut it short (kNumberCut, kAmountCut). suspectNumber works that out from the result of getNumber, numberCutShort() and the next raw character. nameHeldNul_ records that a name held a NUL byte. None of this says where a field began or what its characters were. It also does not say what base a number was read in. So the dry-run report cannot quote "010" and warn that it is 8.

My plan is to have each reader fill in a modifstream::Field and keep one per field of the last transaction in fields_. The fields are indexed by a single Part enum: type, number, name, category, amount, year, month, day, with kNone as the end mark. kParts is kNone as an int, so the array has eight slots. suspect_ and the new lastNumber_ use the same Part, so a diagnostic can go from blame straight to the field's record. I drop the separate Cut values. readNumber no longer asks numberCutShort(). A number the rule cut short always has a digit right after it, so the existing separator check already blames it. Whether a field was cut short is kept in the field's cutShort flag, where the report can read it. readNumber also sets suspect_ itself instead of returning a value, so each call site becomes a single line. get() sets every field's line to 0 first, so a field not reached reads as line 0 and is never quoted from an earlier transaction.

For the text check I look at the type field's captured bytes on the first read after openFile(). The firstRead_ flag handles that, and openFile() resets it. The file counts as not text if it starts with EF BB BF, FF FE or FE FF, or if either of its first two bytes is NUL. That is what UTF-16 text of a plain letter looks like. NotText derives from InvalidType, so existing handlers still catch it. Such a file would fail anyway; the new type only names the reason. The check applies only to the first transaction, and the size guards keep a file shorter than two bytes from being read past its captured text. I rename nameHeldNul to nameLostText and narrow it to a NUL with something after it. A NUL that merely ends the name loses nothing, and warning about it would be noise.

Other code has to follow. The .cpp file needs new statics, readNumber, notText, and the field pointers passed to getChar and getNumber. modifstream's readers must take a Field*. The dry-run report gains a numbers() pass over the fields. It also needs Diagnostic::fieldName(Part) and an updated help text. Any other users of Suspect or nameHeldNul probably still need a look.

Tests should pin down several cases. A UTF-8 BOM file and a UTF-16 LE or BE file throw NotText on the first transaction, while an ordinary file reads as before. "C 1x" and a missing number leave suspect() at kNumber. The fields of a second transaction do not keep lines from the first. "010" as a number triggers the octal warning, and an amount longer than 15 characters triggers the cut warning. A name ending in a NUL with nothing after it gives no lost-text warning, and one with text after it does.